The datebook page can only read the phone's calendar, save it, and restore it in the program's own format. Users have no way to move events to or from ordinary calendar applications. I want the datebook page to offer "Экспорт в iCalendar…" and "Импорт из iCalendar…". Export should write the events to an .ics file. Import should add events from an .ics file to the phone's datebook.

Right now DatebookPage builds its ListPage with three buttons: Button2 "Читать", Button7 "Сохранить" and Button10 "Восстановить". BindCommands maps each of them to its click handler, passing the app, the shell, and the clock or the link as each handler needs. The iCalendar handlers, ExportICalendarClick and ImportICalendarClick, live in the datebook layer behind ICalendarFile.h, so this page only has to include that header, add two entries to the ListPage, and bind two commands. I could have used more numbered "ButtonN" names, but descriptive command names fit better, because the same commands are also reached from the main window's "Ежедневник" menu. The signatures decide the bindings. Export only needs the clock, because it stamps the file with wall time and refuses to run until the datebook has been read. Import also takes host_.link, because it requires a phone connection before it adds events.

The main window has to register "ExportICalendar" and "ImportICalendar" in kPageButtons. Otherwise BindPageButtons and the menu forwards have no command to bind to. A test should check that both page buttons fire their commands, and that exporting an empty datebook shows the warning instead of opening a file dialog.